Unit conversion of G-code currently scales the D and H words as if they were lengths. For example, micrometres to millimetres turns H1000 into H1, and mm to inch would turn H01 into H0.0394. But D and H name tool-offset registers (G41 D01 cutter radius, G43 H01 tool length), not distances. Converting them silently points the program at the wrong offset. They should pass through unchanged in every conversion mode.

In UnitRun, the switch over word letters lets 'D' and 'H' fall through into the same branch as I, J, K and the other length-like words. So they get scaled by whatever factor the mode applies. The current MicrometresToMillimetres test even pins this wrong behaviour: D1000H1000 becomes D1H1, or D1.0H1.0 in the decimal variant. The cause is that grouping. D and H are offset numbers, like T or P, and need to be left verbatim.

The simplest fix is to give D and H their own case that skips the letter, returning at + 1 without parsing a value as a length, so the digits after the letter stay as they are. I don't want to move them into the kLength path and special-case them there, because that path is built to scale. Leading zeros must survive, since H01 has to stay H01 and not be normalised to H1. I'll split the old test row: the I/J/K/L/W/U part keeps its expectations, and a new row covers G43Z50000H01D1000, where Z converts and H01 and D1000 don't. I'll also add rows for kMmToInch with H01 and kInchToMm with D01, so both directions are pinned.